A vector differential pair can be connected to a pair net on only some of its lanes. When that happens, the pin grid's Signal column should still say something useful for each row. A lane on the pair net shows the pair net's bit. A lane the connection leaves out is on no pair net, so it should show the nets its two legs are on. The vector row should stay readable too. Without this, a partly connected pair looks wrong or empty to the user.

The grid's pair rows read their signal from the pair net the pair is connected to, and fall back to the legs' nets when a lane sits on another lane's bit. The case I haven't pinned down is a vector pair connected to a pair net through only part of its lanes, so that some lanes have no pair connection at all. I want a focused test in the `PinGridTest` fixture. The part `PHY` has two-bit buses `TXP` and `TXN` wired to `DP<1..0>` and `DN<1..0>`, a pair pin `TX` over them, and a pair net `D` over `DP` and `DN`. Inside a `CTransaction`, only lane 0 of `TX` is joined to lane 0 of `D`, and the test asserts that `addDPConn` and `commit` succeed. Then it loads the component's pins.

The test should pin down three cells. `TX<0>` shows `D<0>`, because that lane is on the pair net. `TX<1>` shows its legs, `DP<1>,DN<1>`, positive leg first. The vector row `TX<1..0>` can't name a single pair-net range, so it lists every lane's legs from the high lane down: `DP<1>,DN<1>,DP<0>,DN<0>`. That includes lane 0, even though its bit row shows `D<0>`. If the grid gets any of these wrong, I'll probably need to look at how the signal text is built for pair rows and pair bits. Related refresh paths may need the same care, such as refreshing pair rows after a leg changes.